Message boxes are styled by bare integers such as 16, 35 and 48, and callers pick out the parts with masks like 0xF0 and 0x0F. Reading a call site or a test does not tell you which icon or which buttons are meant, and a wrong number slips through without anyone noticing. Every place that asks for a message, reads its style or checks it in a test should say what it means: which buttons and which icon. The behaviour of the dialogs must not change.

Today the style code for UiServices::message is an int that packs two things. The low four bits choose the buttons: 0 is a plain OK, 1 is OK/Cancel and 3 is Yes/No/Cancel. The high bits choose the icon: 16 is the stop or critical icon, 32 a question, 48 a warning and 64 information. QtUiServices::message decodes it with a switch on styleCode & 0xF0 and with checks on styleCode & 0x0F. The test doubles repeat that mask to decide whether to answer Cancel or OK. App passes literals such as 35, 48, 16 and 0, and the tests in this file compare against those same numbers. Nothing is broken at runtime. The trouble is that the meaning exists only in the reader's head, and the masking logic is copied into at least three places.

I want named values for the button and icon parts, plus two small helpers, Buttons and Icon, that split a code back into its parts. The values keep the same numbers, so the encoding stays additive. A question with Yes/No/Cancel is then written as YesNoCancel + Question, which still gives 35. That keeps the int signature of message untouched. It also means existing mocks and the production implementation only need a different spelling, not a different protocol. I could turn the code into a proper flags type or a struct with two fields. That would ripple through the UiServices interface and every override, and it would gain little over names that make the two parts obvious. So I keep the int and name its parts.

The edge cases are about combining parts. The OK-only button value is 0, so a bare Stop or Caution code means OK plus that icon. The fake services have to keep returning Cancel only when the button part is Yes/No/Cancel and OK otherwise. The production switch has to keep its default branch, so that a code with no icon part stays iconless. Because the numbers do not change, comparing a recorded styleCode with a named value stays an exact integer comparison.

Other files need the same treatment. In App, AskToSaveChanges, the failure and announce paths in the encode and write routines, OpenTextFile, the manual lookup in HelpOblentaHelp_Action and the remove-every-nth guard all switch to names. The same goes for openUrlOrReport's failure report in QtUiServices, the screenshot and test service doubles, and the text editor tests. That includes the close question that uses YesNoCancel plus Caution.

In this test file each assertion should pin down the full code where the meaning is exact. The save prompt should be YesNoCancel plus Question. Rejected documents and failed writes should be Stop. The empty-passage remove command should be OkOnly. The missing-viewer help message should be Caution. In messageOK only the button part matters, so I compare Buttons(styleCode) with OkOnly rather than the whole code. That way the test still states "one OK button" without also fixing the icon.